The watcher test for the desktop companion relies on real sleeps. It waits 2.5 seconds, then polls for up to 4 seconds and checks that the loop closed within about 2.3 seconds. That makes it slow and prone to flaking on loaded machines. It should drive each look at the account deterministically and still confirm that the watcher looks every 2 seconds and ends the loop after a sign-out or the switch going off.

Today petWatch owns a local mutex and condition_variable_any and calls wait_for with the stop token and the interval. It then checks stop_requested, reloads the account, and quits the host if petAllowed is false. A test can only observe this through wall-clock time, so it has to sleep and poll. That is why the current test measures elapsed time against fixed bounds. I'll move the pause behind a replaceable hook. petWatchHooks returns a static struct whose wait function takes the duration and the stop token and returns false once a stop has come. The default keeps the same condition-variable wait, so behaviour in production is unchanged.

I prefer this to simply shrinking the interval parameter in the test. A shorter interval would still depend on timing, and it would not let the test check that the default interval is 2 seconds. The header has to declare the struct and the accessor and include chrono. The test fixture saves the hooks and restores them in TearDown. It then installs a stepped wait that releases one pause at a time and records each requested duration. The test should check three things. No quit happens after the first look. The watcher returns with exactly one quit after the look that follows the change. The requested pauses are two of 2 seconds each.